The now-playing coordinator can say what is playing, pick a source and seek, but the player actions the UI offers still have no home in it. Users need to jump to the current track in its player, favourite a Music track or see whether it already is one, launch an installed player and get it playing, and open the automation settings. The UI should be able to ask the coordinator whether the published player is Music, so Music-only controls can appear. Tests need to swap in fake script and workspace services so none of this touches real players.

Today the coordinator holds the system source and the fallback source, picks the active one, copies the active source's state into `state`, and offers seek. It already publishes `activeSourceID` and `launchingPlayer` as properties, and it keeps a `Clock` reference and a `SerialQueue` for selections. Nothing in it reaches a player directly: there is no way to reveal the track, favourite it, check its favourite status, or start a player. Those actions belong beside the sources because they depend on which player is currently published.

I want to add the operations to the coordinator itself instead of building a separate controller. The coordinator already knows the published player, already owns the `launchingPlayer` property, and is already the object the UI binds to. Splitting the operations out would mean copying that state and keeping it in sync. The Music scripts become static functions returning the exact text sent. That lets tests compare what reached the runner against one source of truth instead of repeating string literals.

For testability, the coordinator gets `usePlayerServices(runner, workspace)`, which stores raw pointers. When no override is set, private `runner()` and `workspace()` return the shared runner and the desktop workspace. Both arguments must outlive the coordinator, and the header comment has to say so. I prefer this over adding constructor parameters because every existing construction site keeps working unchanged. `isAppleMusic` becomes a Q_PROPERTY that notifies on `stateChanged`, since it depends only on the published state.

The edge cases follow from that. `openCurrent` does nothing when no player is published. For Music it runs the reveal script and ignores failures; any other player is activated through the workspace by bundle identifier. `favoriteCurrent` is fire-and-forget and returns true only for Music. `isCurrentFavorited` is a coroutine that treats "true", "yes" or "1", in any case, as yes. A failed script or a non-Music player gives false. `launch` sets `launchingPlayer` to the option's bundle identifier and refuses a second launch while one is under way. It also ignores an option that maps to neither player, which is why `PlayerKind.h` is needed. `openAutomationSettings` does nothing, because no Linux desktop keeps a list of which programs may drive which players.

Both `runLaunch` and `runIgnoringResult` are static coroutines. `runLaunch` takes a `QPointer` to the coordinator plus explicit references to the clock, runner and workspace, because the coordinator may be destroyed mid-launch. The task must then check the pointer before clearing `launchingPlayer`. `runIgnoringResult` takes only the runner, its script by value and a reuse flag, so nothing dangles. Forward declarations of `AppleEventRunner` and `PlayerWorkspace` keep the header light. The implementation file, the launcher logic and the build file probably need updates too; I still need to look at those.

Tests should use fake services and check these things:
- the exact script text each operation sends;
- that `openCurrent` does nothing without a player and calls workspace activation for a non-Music player;
- the case-insensitive truth parsing, including false on script failure;
- that `launchingPlayer` is set while a launch runs and cleared when the launcher returns;
- that a second launch during the first is ignored;
- that a launch outliving the coordinator does not crash;
- that `isAppleMusic` follows state changes.